The unit tests for the message service have grown piecemeal and now repeat themselves. Several tests check the same behaviour from slightly different angles, and one case reaches outside its own temporary folder to a fixed absolute path. Formatting also drifts from the rest of the project. I'd like the suite cut down to one clear case per behaviour: the checksum, loading a set, the folder, the answer, and the command line. It should stay readable and cheap to run, and the 503 answer should be checked once, over HTTP.

Right now the checksum test asserts length, lowercase hex, determinism and sensitivity to whitespace, and then the FNV-1a 64 reference values for "" and "a". The two reference values already pin the algorithm, the width and the lowercase hex. That makes the separate size and character-set checks redundant, and the same is true of comparing a string with itself. I keep the reference values plus one inequality between "<Messages/>" and "<Messages />". I rename the test so its name states the contract: the FNV-1a 64 of the markup in sixteen lowercase hex digits.

The folder behaviour is spread over four tests: newest-by-name with unusable files skipped, read anew on each call, a missing folder, and the bundled samples. I fold the first three into one test. It builds a MessageSetFolder on an empty temporary folder and expects no set. It writes "2024-01.xml" and takes the current set. Then it adds the newer and unusable files and takes the current set again. That one run shows re-reading, since the two checksums differ. It also shows selection by last name, since "2024-02.xml" wins. The broken "2024-03.xml" yields exactly one warning containing "is not well-formed". The .txt file, the hidden file and the directory are passed over silently. Constructing the folder before any file exists matters here, because that is how re-reading gets exercised. For the missing-folder case I point at a "missing" subfolder of the temporary folder, not a fixed absolute path, so the test depends on nothing outside its own directory. I clear the warnings first and expect exactly one. The bundled-samples test goes. It checks sample content, not folder logic, and I should look at whether the samples are still exercised elsewhere, probably by the end-to-end script. With it gone, the set include is no longer needed.

For AnswerFor, the upper-case checksum test is really one more row of the parameterised table. To express it, the case struct needs to say what is sent, not just carry an optional plus a "same as current" flag. I use a small enum: nothing, a given text, the current checksum, or the current checksum upper-cased. The test builds the optional from it. In the upper-case row I assert that upper-casing actually changed the string, because the sample set's checksum has letters. Without that assertion the row could silently turn into the "Current" case. I expect the full set back, not NoOperation. The upper-casing needs cctype. The AnswerFor-with-nullopt-gives-503 test goes. The HTTP test for sets added while the service runs now starts from an empty folder and expects 503 first, so that status is checked where a client actually sees it.

In the options table I drop the "Defaults" row. A separate DefaultsAndHelp test stays and covers the defaults. I reflow the remaining rows.

The rest is formatting: access specifiers indented by one space, includes sorted so ParamName.h comes after MessageSetFolder.h, and the Nested load case and a long EXPECT reflowed. None of this changes behaviour.

Each kept test should pin one contract. The checksum should match exact reference values. The folder should pick the newest well-formed set by name, re-read on every call, and warn exactly once per bad file or missing folder. The answer should carry the checksum in every case and return NoOperation only for an exact, case-sensitive match.